A caller of the backup task cannot choose the archive's volume size. Today it always comes from the target file system's capacity, and the floppy prompt follows from that. Some callers need to set the volume size themselves, without the floppy message, while existing calls keep their current behaviour.

Right now `BackupTask::backup` checks the archive path and its file system. It then calls `m_archive.setMaxSize(volumeSizeFor(target.bytesTotal()))`. When the resulting `MaxSize()` is greater than zero, it tells the user to insert a blank floppy. A caller cannot override that rule. I'll add an optional trailing parameter, `std::optional<qint32> maxSize`, that defaults to `std::nullopt`, so existing call sites compile and behave as before. I prefer this to adding an overload or a setter on the task because the override only makes sense for a single call, and a setter would leave state behind on the object for later calls.

When a value is given, it replaces `volumeSizeFor` through `value_or`. The floppy prompt is then skipped regardless of the value, since the prompt is tied to the file-system rule. Should an explicit 0 (probably meaning no splitting) also skip it? I think yes. The path and storage validity checks still run first. The header needs `<optional>`. Tests should cover three cases: without `maxSize`, the size and prompt are unchanged; with `maxSize`, the archive uses exactly that size; and with `maxSize`, no information prompt is shown.